float16 and long double arrays currently get lumped in with strings and other unrelated dtypes, so callers cannot tell them from truly unsupported data. Some NumPy results widen to these types, so the library should classify them as floating dtypes in their own right.

Today `dtype_kind` reads a dtype's one-letter `char` through `dtype_code` and maps 'd' to Float64, 'f' to Float32, '?' to Bool, 'O' to Object, and so on. Codes 'e' (float16) and 'g' (long double) are not among the cases shown, so they probably end up as `DtypeKind::Other`. That matters because some NumPy operations widen their results to these types, and such a result would then be handled like a string or datetime array. I'll give them one shared enumerator next to the two native floats rather than one each. Float64 and Float32 are held as they are, but neither float16 nor long double can be, so callers only need to know that the array is floating and has to be converted.

Every switch over `DtypeKind` needs a look for the new value. So does `is_float_kind`, to decide whether it should accept this kind, and `float_dtype_kind` depends on that choice. While I'm here, `dtype_code` no longer needs to be in the header. `dtype_kind` is the public entry point, so the helper becomes file-static. Tests should check that float16 and long double arrays are classified as the new kind and no longer as Other.